The printing code and its tests no longer match the project's formatting rules since the line length was narrowed. Many lines in the furniture-printout test file, such as the long `voegToe` signature, the `PrintTekst` call, the nested worktop case tables and the `Element{...}` literals, run past the new limit. A formatting check or a fresh formatter run therefore rewrites them in unrelated changes. I want this test file, and the print code that goes with it, brought into line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

The test file builds fixtures with long argument lists and designated-initializer literals. `voegToe` takes eight parameters on two lines. `OpmerkingenTest` has a host-name list, and the fitting elements there are written as one wide `Element{...}` each. `WhichElementsGetARow` packs its twenty name/bool pairs four to a line. `RijVan` gets an `Element` with nine designated fields spread over three dense lines. All of this was laid out for a wider column limit. Under the narrower limit the formatter would break it differently, so the file as written is not what the formatter produces.

This needs no hand-tuned layout. The layout has to be exactly what the formatter emits, or the next run undoes it. That gives some results that look odd but must be accepted. When a braced initializer list no longer fits, the formatter puts one designated initializer per line, so `.Naam`, `.Onderdeel`, `.Hoogte` and the others each take their own line. The `gevallen` array becomes one pair per line aligned under the opening brace. The expected CSV string in `DutchNumbersHardwareNamesAndCsv` is a mix of adjacent literals and `+` with `Getomschrijving(...)`, and it breaks at the `+` operators with deeper indentation. That reads a little ragged, but it is the tool's output, and pulling it into one computed expected value would change the test, not only its layout.

One spot changes more than line breaks. In the wrapping test, `if (r.tekst == woord) woordGezien = true;` sits on one line and is followed by an `else`. The formatter puts the body on its own line when an `else` follows. Short single-line ifs without an else stay as they are, as `if (!MeubelpaginaBestaat(p, pagina)) return;` shows in the print code. So this is the style rule at work, not something I change by hand, and the control flow is the same either way: equal to `woord` sets the flag, anything else gets the width check.

The same narrowing affects the print sources next to the tests. That includes the column headings in `tekenOnderdelenlijst`, the `TekenMeubelpagina` signature and the footer text loop in `PrintVoet`. It also covers the `Bladmelding` and `Fout` constructions in `Printopdracht`, the preview constructor's initializer list, and the bulk fixture in the benchmark-style test that adds many `deur3` elements. Those files get the same treatment, so that a check over the whole print area passes and not only this one file. The preview dialog also changes how it opens, filling the screen's free area when no window manager maximises it. That is a separate behavioural change in another file and deserves its own look. It does not affect anything here.

The edge case that matters is string literals. The formatter splits lines between adjacent literals and around `+` operators, but it must not change text inside a literal. I will check that `"Achter de deuren een uitschuifbaar werkblad"`, the CSV header and rows, and the footer sentences keep their exact content. The CSV case is easy to get wrong: a misplaced break there changes which literal gets concatenated with which.

No new test is needed, because nothing observable changes. The existing tests are the check. `PrintTekstWrapsToTheDrawableWidth...`, `FittingsBehindFronts...`, `DutchNumbersHardwareNamesAndCsv` and `WhichElementsGetARow` should pass with the same expectations. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable under the current settings.